In the bill entry windows, the line grid keeps only the text it shows. When a stored bill is opened, each quantity, price and amount is written into the grid in the account set's display pattern. Saving then reads those strings back, so any digits the pattern hides are lost, and a bill that is merely opened and saved can change its stored values. Saving should store the line values themselves, and what the grid displays should not decide them. Existing behaviour must stay: the fixed number of lines, editable columns, numeric key rules and row numbering.

The base bill window's header declares a StringGridModel that stores a QVector of QStringList indexed as [row][col]. Row 0 holds the titles and column 0 holds the line numbers. A BillGrid, which is a QTableView, sits on top of it and adds the numeric-column key filter, the enter/click signals and cell geometry helpers. Everything the window knows about a line is a string. The delivery-note subclass fills the grid in showLines with l.qty.format(SysVar.CountSet), l.price.format(SysVar.PriceSet) and l.amount.format(SysVar.MoneySet). The save path can only recover numbers by parsing those formatted strings, so a stored price finer than PriceSet comes back rounded. That is the defect, and it comes from the grid's design itself, not from one place that parses badly.

I could widen the display patterns, or keep a parallel list of NoteLine values next to the string grid. The first changes what operators see. The second means keeping two stores in step through every edit, lookup and row removal. Instead I will replace the string grid with a line model that holds typed rows (sh, code, name, quantity, price, amount and so on) and produces display text from them. A separate view class, NoteLineGrid, will carry the editing behaviour that BillGrid has now. Both move into their own files. The header then only includes notelinegrid.h, and the QAbstractTableModel, QTableView and QVector includes go away, along with the QHeaderView, QKeyEvent and QStyledItemDelegate includes in the source.

The column enum belongs with the model now. I alias it through `using Column = NoteLineModel::Column` and `using enum`, so code that says ColCode or ColQty keeps compiling. That needs C++20, which I will check the build enables. GridCols comes from NoteLineModel::ColumnCount. The old GridRows of 200 counted the title row, so I will express the size as GridLines = 199 lines and note that the grid never grows. The row indices that subclasses use stay 1-based. isLineRow becomes a one-line delegation to the model's isLine. The rule behind it, a non-empty trimmed code, has to be the model's rule now. firstEmptyRow leaves the base class, and I will check its callers and probably give the model an equivalent. Every caller of fillRowFromGoods passes a quantity of 1, so the parameter goes and the comment says so.

The edge cases: text that a user types must still be parsed into values. I want a single entry point, enter(row, col, text), for that. It also lets tests fill rows the way the operator does. Editing must still respect the editable columns and the read-only state, which move onto the model via setEditableColumns. The numeric key filter stays on the view. Loops bounded by RowCount() with `row >= RowCount()` become `row > lineCount()`, and I need to get every one of those off-by-ones right.

Every subclass has to move off strGrid->gridModel(), setCells and cells. The delivery note is one of them. Its InitGrid will use setTitles and setSh, and showLines will build model rows from the stored values rather than format strings. I will add a lineModel() accessor on the base class so these edits stay short. The test helper setLine will switch to lineModel()->enter with the named columns.

The key test is savesTheValuesNotTheirDisplay. It opens a stored note whose price or quantity has more precision than the display pattern, saves it unchanged, and checks that the stored values are exactly the originals. Alongside it, editStoresExactlyTheLinesOnScreen and the recalculation test should keep passing, to confirm that typed entry and the totals behave as before.